When the app is stopped mid-write, a plot file can be left cut short. At start-up the plot store keeps any file that its index already lists, whether or not the file can still be read, so a damaged plot lives on as if it were fine. The store also keeps no record of which songs' plots it lost. The start-up report of songs whose analysis must be redone therefore cannot count plot losses. Damaged plot files should be dropped at start-up, and the songs they belonged to should be known so that they can be counted and analysed again.

Today `Reconcile` first marks every index entry as missing. It then walks the plot files found on disk. If any entry has the file's number, that entry is marked present, its size is updated, and the file is never opened. Only files with no entry go through a `CPlotFile` and `ReadIdentity`. Those are deleted if the identity is unreadable or invalid, or if an entry of the same identity is already present. So a known file that a stop truncated survives, and nothing records which identities were lost.

I want one readability check that covers every file, known or not. I will construct the plot and read its identity before looking for an entry. I'll ask `ReadIdentity` to also report whether the file is whole, so that a valid id alone is not enough. That signature change has to land in the plot file code too. A known but unreadable file leaves its entry marked missing, so the existing `erase_if` drops the entry. The file is deleted, and the entry's stored `fileId` names the lost analysis. This is better than trusting the bytes of the broken file. For an unknown file that is not readable, I'll record the id only if it is still valid, since that is the likely case of a write cut short. A readable duplicate is deleted as before but is not counted as damaged.

`Reconcile` will return the damaged ids. `Initialise` stores them in `m_damagedAtStart`, sorted, because the catalog looks them up with `std::binary_search` through `GetDamagedAtStart`. The header needs the new member, the accessor and the changed return type. The catalog side decides what counts as a redo. A plot loss counts only when the song still has a stored profile or lost its profile. That way an analysis that never finished is not reported. Such songs are queued low now, since otherwise they would be redone only when the plot is first drawn. One cost to note is that every file on disk is now opened at start-up, not just the unknown ones.

Tests should cover four cases. A truncated file with an index entry should end with the entry gone, the file deleted, and the entry's id returned. A truncated file with no entry but a readable id should return that id and be deleted. A whole duplicate should be deleted but not returned. The stored list should come out sorted.